The HTTP client fetches the self-update manifest and the packages the updater runs, yet today it accepts plain http addresses. It refuses a redirect to a non-https address only when a caller sets an option. Also, setting SSLKEYLOGFILE makes libcurl write every connection's TLS secrets to a file. The stall limit is one byte per second, so a peer can hold a request open almost indefinitely by sending a byte now and then. Wanted: only https is ever fetched, for the first address and every redirect target alike. TLS secrets are never written out. The request fails when throughput stays below a real floor.

Today `target_for` accepts both "https" and "http", and `exchange` sets `CURLOPT_PROTOCOLS_STR` to "http,https". The only https-only rule sits in the redirect loop of `https_get`, and it applies only when `options.https_redirects_only` is set. So a caller that forgets the option can be redirected to plain http, and nothing stops http as the starting address. For downloads whose content gets executed, the scheme rule should not depend on each caller remembering a flag.

The natural place for the rule is `target_for`. `https_get` follows redirects itself, so every address, the first one and each resolved `Location`, passes through `target_for` before `exchange` opens a connection. Refusing anything but "https" there covers both cases in one check, and the separate redirect check and `https_redirects_only` can go. I'll also narrow `CURLOPT_PROTOCOLS_STR` to "https", so libcurl agrees with that check. The message should name the offending scheme, or say the address has none. When the refusal comes from a redirect, the user should learn which location caused it. So I'll keep the raw `Location` text in a `redirected_to` optional and add "cannot follow the redirect to …" as context on the error. The failure stays at the request stage. The header comment needs rewriting to say this, and the Host line now omits the port only when it is 443.

The key log is a different issue. When SSLKEYLOGFILE is set, libcurl installs a key-log callback on each connection's SSL_CTX. Clearing the variable from inside the program would touch process-wide state and would come too late, because libcurl opens the file when it is initialised. Instead I'll register a `CURLOPT_SSL_CTX_FUNCTION` that sets the key-log callback back to null before the handshake. The program never links libssl, because everything is looked up at run time, so `CurlLibrary` needs a `ssl_ctx_set_keylog_callback` entry taken from the libssl that libcurl uses. Its header then includes <openssl/ssl.h>, for types only. The callback gets the library through `CURLOPT_SSL_CTX_DATA`, which needs a const_cast to void*. The loader still needs a look, to make sure it resolves that symbol and fails cleanly when it is missing. The file itself is still created. Nothing is written to it, and the comment should say so honestly.

For the stall limit, `CURLOPT_LOW_SPEED_LIMIT` is 1 with `stall_timeout` as the window. I'll replace `stall_timeout` with two fields, `min_bytes_per_second` (default 1024) and `min_speed_window` (default 60 s), each clamped to at least one when passed to libcurl. libcurl averages speed over roughly its last few seconds, and the window restarts whenever that average reaches the floor. A slow but steady download therefore survives, while a trickle does not. Callers that set `stall_timeout`, such as the test helper `quick()`, have to move to `min_speed_window`.

On edge cases: an address with no scheme is refused with its own wording. A redirect whose `Location` cannot be resolved still fails in `resolve_location`, before `target_for` runs. `redirected_to` records only the most recent hop, which is the one that matters for the message. A redirect to an https address keeps working exactly as before.

Tests should cover three cases. A plain-http server that would answer is refused when addressed directly. An https redirect to it is refused at the request stage, without the client ever reaching it. An https-to-https redirect still delivers its body. The old test built around `https_redirects_only` goes away. A key-log check would set SSLKEYLOGFILE, run a request, and confirm the file stays empty.